When a file name is typed with blanks before or after it, the HTML and DHTML exports write to a different name than the one that was checked and stored. This can leave a stray file, such as one whose name ends in a blank, next to the expected one. The name should be taken without the surrounding blanks, once, and that same full path should be used for checking, for every export option (HTML file name included) and for the remembered folder.

Right now ok() trims txtPlik's text, runs checkFile on the trimmed name and sets ExportOptions.DiskFileName to its absolute path. ExpUstawOpcje, however, reads txtPlik->Text() again, untrimmed and not made absolute, and passes it to ExpFillOptions. That function probably sets the HTML file name option from it. So with " dir/y.html" or "dir/x.html " the HTML-type exports target a name that nobody checked. The cause is that the name is read in two places with two different treatments.

Trimming inside ExpUstawOpcje alone would fix today's case, but the two paths would still be built separately. I would rather have one accessor for the trimmed name and one for its absolute path, and use them in ok(), for DiskFileName and in ExpUstawOpcje. That way checkFile, both file name options and the stored folder all come from the same source. Other callers of ExpUstawOpcje, if there are any, also get the cleaned path. A test should cover HTML with a leading blank and DHTML with a trailing blank. It should check that DiskFileName and HTMLFileName both equal the clean full path, that only that one file appears in the folder with the expected content, and that the stored "Folder" is the plain folder.